The wait-cursor test asserts that a quick folder scan shows no override cursor, but it depends on the scan finishing before the real slow-scan threshold. On a busy or slow machine it can fail spuriously. The check should not depend on machine speed.

Today the test scans a one-picture folder with whatever FSlowScanAfter the form starts with. It then expects QGuiApplication::overrideCursor() to be null, because a quick scan shows none. Afterwards it sets FSlowScanAfter to zero nanoseconds and checks that the cursor appears and stays until the command ends. The first half is a timing bet. If the scan happens to take longer than the default threshold, the wait cursor shows and the assertion fails for reasons that have nothing to do with the code under test.

The fix I want is to set FSlowScanAfter to an hour before the first scan, a moment no test run reaches. Then "ends before its moment" is guaranteed and not hoped for. This mirrors the pattern-bounds tests, which are moving away from wall-clock assumptions. I'll fold the inline comment into one explaining why the threshold is set. The zero-threshold half stays as it is. It already forces the slow path, so it does not depend on timing.